Tests cannot see what a crash would leave on the disk after a journal flushes its data. The data flush always goes straight to the system, so a test can neither fail it nor watch when it happens. Journals made fresh also always use the real calls, with no way to swap them. Tests need to cover the flush path and crash states for new journals too.

Today `JournalFileCalls` carries only `open` and `unlink`, which tests replace to refuse writing, since CI runs as root and a file's mode stops nothing. `JournalFile::flushData` calls `::fdatasync` directly, so no test can make it fail or record what was flushed when. Also, `create` builds its `JournalFile` without passing any calls, so a fresh journal probably gets the default real set. Only journals reached through `takeOver` can take substitutes. I will add a `flushData` member to the struct next to the other two, give it the real `::fdatasync` in `real()`, and route `JournalFile::flushData` through `m_calls`. The existing `fail(errno, "flush", m_path)` path stays as it is.

`create` gets a `calls` parameter that defaults to `real()`, so current callers compile unchanged. The calls are moved into the constructor. Inside `create`, the open, the first write and the folder sync still use the real system calls. Only later flushes go through the substitute. That is enough to model crashes after the record exists. The error-path `::unlink` in `create` stays direct too, which I should probably note. Tests should check two things. First, a failing `flushData` substitute makes `flushData()` throw SysError with the errno given. Second, a recording substitute sees the journal's descriptor on each flush, for both created and taken-over journals.